The messenger can't yet be asked to delete the display log, and callers can't tell cheaply whether the messenger is there before sending it anything. We want a request that deletes the display log and succeeds whether or not the messenger answers, and that fails with "file not found" when no messenger runs. We also want a check that is true only while the messenger is serving.

The existing messenger tests, such as ExecuteBytesAndReply, use Listen to stand up a fake messenger that records the bytes it receives and sends back a chosen reply. Then they check both the return value and the exact wire bytes. I want the same coverage for the delete-display-log request. Without a listener it should return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), the same way other requests report a missing pipe. With a listener that answers 0x12345678, it should still return S_OK, because only delivery matters for this request. The message carries no data. The expected bytes are a 4-byte request code (00 80 00 00) followed by eight zero bytes, twelve bytes in all, so I should check those exactly.

For the availability check, I want a test that pins down that it is not cached. It should be false before a server exists and true while a CPipeMessageServer has created g_szMessengerPipe. It should be false again once that server is destroyed. Using the real server class means this test file needs the pipe message header included. The production functions probably need a look where the other pipe requests live.